When the directory unpacker rejects a pack, it only reports that the step failed. It does not say why or where. Someone looking at a damaged pack, or at a destination folder it could not write, cannot tell a bad header field from a block whose sizes do not add up or a file blocked by a folder of the same name. The unpacker should record the first fault it meets: its kind, the block and entry concerned, the expected and actual numbers, and any path and system message. Tools can then report the damage precisely, and tests can check each failure for its specific cause.

Today every rejection path in the unpacker ends in srFailed and nothing else. The tests for this unpacker reflect that. A stored block whose sizes do not add up, a single-file block laid over a folder, a total size that does not match, and each of the damaged-number cases all check only that the result is srFailed and, at most, what got written. So a test that fails for the wrong reason still passes. For example, a negative field could be rejected by some unrelated bounds check, and the test would not notice. The unpacker now carries a failure record, exposed through Failure(), and the tests should say exactly which fault each case is meant to hit.

The fixture's Unpack helper already drives Step() until the result is no longer srContinue. I'll copy unpacker.Failure() into a Failure_ member right after that loop, next to Steps_, so every test can inspect it. Then I'll tighten the existing cases one by one. The short stored block should give pfBlockSizesDiffer at block 0, with expected 9 and actual 8. The folder case should give pfSingleFileIsFolder at block 0, entry 0, named "dir". The wrong-size file should give pfSingleFileSize, 100 expected against 99. Where several fields matter, I'll compare them as one std::tie against std::make_tuple. A mismatch then prints all of them at once, which is why the file needs <tuple>.

The total-size mismatch is the interesting edge. It is found after every block has been written, so it belongs to no block, and I'll pin Block at -1 there. The unpacker records Block from its current block index, so that index is probably -1 at this point or gets reset to it; that still needs a look. The unpacker keeps only the first failure: Fail returns early once something is recorded, because later calls only see the aftermath. The tests should confirm this by expecting the root cause, not whatever came after it.

I also want one new test that exercises the full record from a real filesystem error. It uses two blocks. The first writes "a". The second is a compressed block covering the folder "dir" and the file "f" inside it. Before unpacking, I create dest/dir/f as a directory, so writing the file fails. The record should then say pfCannotWriteFile, block 1, entry 2, name "f", with the full destination path. Its Detail should contain "Is a directory", taken from the exception text. This checks that FailAtPath fills Entry and EntryName from the entry being written, not from the block start, and that the path is the joined destination and not the bare name.

The parameterised damage suite gets a Cause field in TDamage, and the test asserts Failure_.Kind equals it. Most mappings are direct: negative header fields give pfBodyNegativeField, negative block fields give pfBlockNegativeField, and truncations give the matching past-body kinds. Two mappings need care. A negative file size is probably caught where entry sizes are fitted into the block, so it shows up as pfFileSizePastBlock. The huge claimed block ends as pfBlockDataDamaged. I'll set these to what the unpacker actually reports, so a future reordering of checks becomes visible. Adding the third field also means rewrapping every initializer.

Finally, the remaining single-assert cases each get their kind: block above max block is pfBlockAboveMaxBlock, the short-inflating entry table is pfEntryTableDamaged, and a block covering more entries than remain is pfBlockPastEntryTable. The existing checks on what was written stay as they are, so the new assertions add precision without loosening anything already tested.